Start-up is slow. The window does not show until every record store client is bound, because the first keyed database open takes a long time. The completion popup's store has the same cost. The window should paint first and bind the libraries afterwards. Queries must still work once binding has happened.

Right now CMySearch holds its Recstore as a plain member. It is constructed together with the widget, so every completion edit binds a store client while the view is being built, long before anyone types. The view is being changed so that its own stores are bound lazily after the first paint. The popup's store has to follow the same rule, or it still pays the slow open at start-up. Create() already marks the moment the popup window first exists, so I'll have it build the store once, guarded by m_created, and hold it in a unique_ptr.

Query() has to cope with an edit that asks before Create() has run. In that case it returns early when the pointer is null, the same as it already does when InitDataByName is unset. Store() changes to return a possibly-null pointer, so callers of the old reference form need a check. A test should confirm two things. Before Create(), Store() is null and Query() produces no list items. After Create(), Store() is bound, and a second Create() keeps the same store.